Printing the report to a file on a full disk can report success while replacing the earlier report with an empty file. Both the text and the PDF forms should fail with the usual "report could not be written" message and leave the old file exactly as it was.

Today `writeReport` streams into a `QSaveFile` and trusts `commit()`. On a full disk the failed flush can slip past it, so the old report is replaced by an empty one and `mnuPrintToFile_Click` gets `std::nullopt` and says nothing. I plan to build the whole report in memory first. For PDF that means rendering into a `QBuffer`. Then it goes to the project's all-or-nothing writer, `platform::writeWholeFile`. I won't try to patch the save-file path with more error checks, because its commit is exactly what can't be trusted. `writeReport` then returns `platform::WriteResult`, which carries the path along with the reason. Painter begin and end failures become their own `WriteFailure`s.

In `MainWindow`, the call site has to follow the new return type. Rather than unpack the failure by hand and call `say` with `QDir::toNativeSeparators(*name)`, I'll pass the result and `CommandMessage::ReportFailed` to the `written` helper, which is probably how other saves already report. I still need to check that it formats the path the same way so the message doesn't change. A test on a filled filesystem should cover both `results.txt` and `results.pdf`. For each, it should expect exactly "The report could not be written to … : No space left on device." and unchanged file contents. It should skip when such a disk can't be set up.